The engine variant is passed around the codebase as a bare int, and the values VariantSohc, VariantDohc and VariantNone are plain integer constants. That lets any stray integer pass as a variant, for example RecordSize(2). Variants should become a distinct, type-checked kind of value across the decoder, record splitting, variant guessing, the tests and the fuzzers. This way mistakes show up at compile time, and code that maps raw indices does so on purpose.

Right now this fuzzer derives the variant as static_cast<int>(data[0] % 4) - 1. That gives -1 through 2, and the int goes straight into the library. The consistency loop at the end iterates over the integer constants VariantSohc and VariantDohc. It calls RecordSize on each and compares against the guesser's SohcMatches or DohcMatches. Since DecodeFrame, RecordSize, SplitRecords and VariantGuess are all moving to a scoped EngineVariant enum, this harness has to follow. Otherwise it will not compile.

The fuzzer deliberately feeds out-of-range values so that the "no variant" paths get exercised. A plain cast would paper over that. I would rather go through an explicit conversion from an index, VariantFromIndex, which the record tests also use for index 2. That mapping has to keep unknown indices behaving as they did before; for index 2, RecordSize is still expected to return 0. The loop and the comparison switch to EngineVariant::Sohc and EngineVariant::Dohc. The check itself stays the same: the direct walk over whole records must equal the guesser's count for each variant. The decode fuzzer, the layout sweeps and the record tests need the same change. For the sweeps, the RNG seed keeps using the numeric index through VariantIndex so the random backgrounds stay the same.